Delivering an MMS to a recipient who gets it by SMS does the same work more than once. The submitted PDU is decoded a second time only to learn whether a delivery report was asked for, even though the header file's writer has already decoded it. The route's settings file path is worked out twice. The data folder is looked at again and again while the pages, record and text are written. I want each of these done once per delivery. The pending record's DeliveryNotification must still follow the message: Yes when a report is asked for, No when it is not.

Today `DeliverToMmsSmsRecipient` calls `DeliveryReportWanted(call.pdu)` early on. That function runs `mms::Decode(pdu, true)` to get a header and then looks up `kMMSDeliveryReport` in it. The same PDU is decoded again when the header file is written, and the result is available afterwards as `published.message`, going by the comment I am adding. So every SMS recipient pays for a full header decode whose only purpose is to read one value. Later, `VASPIniPath(r.route)` is computed once for `UseMMSSender` and again inside `CodeText`, which takes the route and resolves the path itself.

My fix is to change `DeliveryReportWanted` so it takes an `mms::MmsMessage` and reads the header from it. I then call it with `published.message` at the point where `pending.deliveryNotification` is set. I considered keeping the early call and passing it a message decoded up front. That would mean threading the decode into the header writer, which already owns it. Reading from what the writer produced is simpler, and it guarantees the record and the header file agree about the same decoded message. The cost is that `wantReport` disappears and the check moves after the header write. Nothing before that point uses it, so this is fine. For the ini path, I compute `ini` once next to the `UseMMSSender` check and change `CodeText` to take the ini path instead of the route. Its comment then has to say that.

The `IniReadBatch` already keeps the settings files from being reread while the files are written. The folder lookups have the same shape: the data folder is probably looked at by nearly every step. So I open a `FolderLookBatch` alongside the settings batch. I reset it just before `settings.reset()` so that both end before `WaitForFlush`. Nothing should hold a cached view of the folder across the flush wait, because other deliveries may change it then. I still need to check that the batch type behaves with `std::in_place` like the settings batch does, and that nothing between opening and resetting it depends on seeing a folder change made inside the same delivery.

There are edge cases. If the header file write fails, `published.message` has to be something sensible, probably empty. In that case `Find` returns nullptr and the record says no report. I should confirm that `published` is in scope and filled on every path that reaches the record. Whether `Decode` is called with the same header-only flag should also be checked, though the report header lives in the headers either way. The report value comparison against `mms::Value::Short(mms::kYes)` stays exactly as it is.

For the test, the existing SMS-recipient test already checks a delivery that asks for a report. I want a second delivery whose delivery-report byte pair is flipped from yes to no. The test finds the record through the code at the end of the text and asserts `DeliveryNotification=No`. That pins down that the flag comes from this message's header and not a default, and that moving the check later has not broken it.